The host-group parameter tables are not yet exposed to Java. Their records hold a char[n] name field that callers need both as the exact raw bytes and as readable text. Today a char[n] field can map to either a byte[] or a String, not both. Java callers should get the byte[] for an exact round trip, plus a String of the name decoded with the default charset, without a second lookup.

Right now a char[n] field maps to one Java shape. Text becomes a modified-UTF-8 String in both directions. NameText is decoded with the default charset and is never read back. Block fills the byte[] the Java object already holds, and a null or short array fails. For the parameter-table names I want the Block behaviour and, going from C to Java, a companion String named <name>_str as well. I add a kind that shares Block's "[B" signature and its char[n] shape check. On the Java-to-C side readField treats it exactly like Block, so the String is never read back. In buildField it first does the same writeBytes into the object's own array and fails if that fails. It then builds the name with "_str" and calls jni_set_string_unicode over the n bytes. The String holds the bytes before the first NUL. A failure there only clears the pending exception and does not fail the record, because the raw bytes are what matter. The name buffer is 96 chars, so a very long field name would be cut off. That probably needs a look.

Elsewhere, the test helper's fields listing has to report two Java fields for such an entry. The new records need declaring, and the fake QV_GetHGParameterID and QV_GetHGParameterList entry points need adding. A test should pin down three things: the byte[] matches all n bytes, <name>_str stops at the first NUL, and a null array fails while a missing _str field does not.